The test that checks whether an imported draw file "looks like the other game" is hard to read. Each case spells out a description, a whole file of draws and three separate expectations, and the stored history is longer than the cases need. The test should be rewritten so the reader can see each case and its expected shared/different count, and whether it is flagged, on a single line. It must keep covering the same situations, still pin down the rule that only more than half differing counts, and still check the exact notice text shown to the user.

Today the GameCheck test builds a history of four stored draws and a struct-based table of four cases. Each case has a label for SCOPED_TRACE, a full list of draws, the expected shared and different counts, and the expected flag. The test checks these with three separate EXPECT_EQ calls. Most of the bulk is repeated draw literals and copies of stored entries. Because the three values are compared separately, a failure message shows one number at a time, not the whole outcome of a case.

I want each case to read as one line. I'll trim the history to three draws and name three reusable draws. One is the same as a stored issue, one shares an issue number but has different digits, and one has an issue number the history doesn't contain. Each case then becomes a pair of a file and an expected string such as "2/1" or "3/2 other". The loop joins shared, different and the looksLikeOtherGame flag into that same form and compares it in one EXPECT_EQ. A mismatch then shows the full actual result next to the expected one, so the per-case label isn't needed. I prefer this to keeping the struct with fewer fields, because the string form is both the compact part and the readable part.

The cases have to keep the same meaning as before. A file with only a newer issue shares nothing, so it gives 0/0. A matching draw plus a newer one gives 1/0. A matching draw plus a changed one gives 2/1. That is exactly half, which must not be flagged, and it is the boundary the rule depends on. The last case has a reordered draw for the first issue, the matching one, the changed one and a newer issue. It gives 3/2, which is more than half, so it is flagged.

The notice check stays. It runs on the last case's file, now reached through the pair's first member, and it expects the same message, saying 2 of the 3 shared issues differ for 体彩排列3. That keeps the user-facing wording pinned to the same counts the table asserts.